The station watcher now keeps one port open per slot and asks it again for a handshake on each check, instead of opening it for every check. The shift test still expects every slot's steps to begin with a connect, and B1's fault may no longer land on its records. The test should accept a device whose handshake failed, and should still fail B1 only once recording begins.

The test feeds four simulators into slots A1 to B2, collects the logged events and turns each slot's steps into letters with stepsOf. It checks them against "^(cr*v*dg?)*$", so every round must start with a connect. The watcher now does its presence check with one DeviceSession per slot that stays open while the node is the same. When the handshake fails, it reports an answer other than Device and logs no connect. A round can then have no c, so I make the connect optional with "c?" and leave the rest of the pattern alone. I also note this at stepsOf, next to the letter legend, so the looser pattern is explained.

B1 is started with corrupt-echo after a fault count, and the comment says it should fail once its records begin. Because the line stays open, the simulator probably now sees more exchanges before recording than it did with a fresh session per check. At 2 the fault would probably hit during the presence checks rather than at the records. I raise it to 4 so the fault still comes where the comment says. The test should still require each slot's steps to keep their order and to end each round in d, with g optional, as before.